The skin generator only produces a dark skin, so the program has no light look at all. A light skin is wanted, with the same layout and the same pictures at both densities, 100 % and 200 %. It should be written beside the dark one, so users who prefer light windows can switch without the window geometry changing. Generating the skin must still leave the dark look as the default afterwards.

WriteSkin currently creates the folder and then runs one pass per drawing scale, 1 and 2. Each pass calls WriteMain, WriteComposite and WriteProfile into that folder. At the end it resets the scale to 1. Every colour the painters use is the dark one. I want the painters to take their colours from a current scheme, the way they already take the drawing scale from SetDrawingScale. Then I can wrap the existing scale loop in a loop over schemes. Dark goes into the folder itself and Light into a subfolder named by a constant from Theme.h. Each scheme's place needs its own create_directories, with the same error message naming the path that failed. After the loops I reset the scheme to Dark along with the scale, so later drawing isn't left in light colours. Writing a separate generator for the light skin would duplicate all the geometry. Routing colour through one switch keeps the layouts identical by construction.

The painters and Theme.h still need a look, to make sure every hard-coded colour goes through the scheme. Since the light folder sits inside the dark one, anything that walks the dark folder must skip subdirectories. The test should check three things. Every .ini in the light folder is byte-identical to the dark one. Every picture has a light twin with the same format and size. The main, composite and profile window backgrounds are clearly dark in one skin and light in the other.